In the print form, "Drucker einrichten" opens Qt's print dialog directly on the printer that printing uses. If the user changes the printer or paper and then presses Cancel, those changes stay anyway. Cancel should leave the printer setup exactly as it was, and only a confirmed dialog should change it and count as set up.

Right now DrEinrBtnClick passes &Drucker() straight to QPrintDialog. Qt's dialog writes the user's choices into that printer as they are made, not only on OK. So a cancelled dialog still leaves a changed name or page layout behind. Only m_eingerichtet is guarded by Accepted. I give the dialog a fresh HighResolution QPrinter instead. I copy over the settings that matter: the printer name (only if it is not empty, so the default printer is not overridden by an empty name), the page layout, copy count, collate, duplex and color mode. On Accepted I move the copy into m_drucker. Otherwise it is dropped. I don't try to undo changes on the live printer afterwards, because I can't be sure which fields the dialog touched.

This assumes m_drucker is a std::unique_ptr<QPrinter> that Drucker() dereferences, and that nothing keeps a pointer to the old printer. I still need to check both. DruckerZeileSetzen runs in either case, so the status line reflects whichever printer is current. A test should cancel after changing the paper size and find the old layout and name unchanged. It should also accept and find the new layout and m_eingerichtet set.